Checking whether a file is a loan account, or copying an account into memory to report on it, can leave stray "-wal" and "-shm" files beside the user's account. This happens when the account is in WAL mode. The program opens the file read-only, so it cannot remove them afterwards. Reading an account should leave nothing behind next to it. When a write-ahead log is already pending beside the file, reading should still see the latest data. Paths with spaces or other unusual characters must keep working.

Today isAccountFile opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then calls harden. copyIntoMemory repeats the same open and harden before it sets a 2000 ms busy timeout. For a rollback-journal database that leaves no trace. For a file whose header marks WAL mode (bytes 18 and 19 both 2), SQLite creates a -wal and a -shm next to it on read. A read-only connection cannot clean those up, so the files stay behind. I want one shared open routine, declared in the header, that both callers use. It keeps harden and reports failure as an SQLite error code, with *db to be closed either way.

The routine reads the first 20 bytes of the header. If the file is in WAL mode and no path-plus-"-wal" file exists, nothing is pending. In that case I open through a URI with immutable=1, so SQLite reads the file as it stands without creating anything beside it. Setting SQLITE_OPEN_READONLY alone does not stop the side files. If a -wal is already there, immutable would ignore its contents, so I fall back to the plain read-only open and accept that its side files already exist. A short or unreadable header also falls back to the plain open.

I build the URI from the absolute path with QUrl::fromLocalFile(...).toEncoded(), so spaces, '#' and '?' are percent-encoded and cannot break the query part. A test should check three things. First, after isAccountFile and copyIntoMemory on a WAL account with no pending log, no -wal or -shm exists. Second, such a file still opens when its path holds odd characters. Third, a rollback-journal file and a WAL file with a pending log still read, including the latest rows.